A plan can't carry a price quote today. Installers want to pick a recorder model from their own price list, have the order list priced from that list (with tax and their own extra lines), and optionally end the customer's PDF with the layouts compared. This lets them hand a customer a costed plan.

Right now PlanFields holds the recorder limits, the separate-days flag and the disk class, and nothing else. There is no record of which recorder kind set those limits, no prices, and no choice about appending a layout comparison. The quote code will need the chosen model name and the price list. MakeQuote reads recorderModel to find the recorder's line, and the plan's disk size to find the list's entry for the disks. MakePlanReport copies comparisonAppendix into the report. So the natural home for all three is the plan's own fields, saved with the plan. Settings are the wrong place, because a quote belongs to one plan. An empty model string means no kind was chosen, and an empty PriceList means no quote.

Because PlanFields compares with a defaulted operator==, PriceList has to be equality-comparable too. The plan document's saving and loading probably has to learn the new fields, and older files should load with empty or false values. Tests should check three things: that a plan with no price list yields no quote, that equality notices a changed price, and that the fields round-trip through save and load.